Flag pictures are always rendered from their SVG, even for tiny list-row renders. Each render parses the whole drawing, which is wasted work when many small flags are shown. Small flag renders should come from a prebuilt raster instead. They should look the same as the drawing, and large renders should stay sharp.

Right now SvgPicture::render always takes a transparent image and paints the QSvgRenderer into it. So every flag in a list pays for a full SVG parse, however small the request. I want fromSvg to take an optional raster path for a thumbnail of the whole drawing, stretched to the raster's size. Any request no larger than the thumbnail in both pixel dimensions is then scaled down from it, with IgnoreAspectRatio since the thumbnail is stretched. I keep the SVG path for larger requests so they don't blur. The natural size still comes from the drawing. I read the thumbnail's size from its header once and cache it, so an oversized request never decodes the PNG. A missing or unreadable file falls back to the SVG.

The resource source must pass the path under :/flags/thumbs/ with a .png suffix. Tests should use a green thumbnail and a red drawing. That pins which source serves each request, including the exact-size case, dpr scaling, and exceeding only one dimension. For real flags, the test should check that thumbnail output is close to a direct render.